Reading the deployment policy or the admin profile should accept only a regular file of at most 1 MiB. Today a device such as /dev/zero in that place is read without end. A FIFO with no writer reads as an empty policy. Anything other than a bounded regular file should be a clear read error and never be taken as a policy.

Today read_optional_text_file opens the path and reads the whole descriptor with read_text_fd and no limit. It treats ENOENT as "no file". That means a symlink to /dev/zero never finishes. A FIFO without a writer comes back as empty text, which then counts as a policy. I want a bounded read that refuses non-regular files before reading them, so I'll use core::read_small_file with a 1 MiB limit. ENOENT from the system still means none, UTF-8 is checked afterwards, and every other failure is reported with its own text.

In the header, I document the rule on read_deployment_policy. I also note that is_machine_deployment_policy is true exactly when that function returns text or fails reading it. An oversized regular file still counts as machine-wide, while a folder, FIFO or device does not.

The tests should link /dev/zero, a FIFO and a file just over the limit into all three places. They should expect "not a regular file" or "the file is larger than 1 MiB" after each place's context prefix. They should also confirm that a file of exactly 1 MiB is read whole.